SetSgyFileHeader takes about two dozen positional arguments, many of the same type: days, counts, positions, strings and gain points. Callers such as the SEG-Y tests are hard to read, and arguments are easily swapped without the compiler noticing. The function should accept the survey values as one named bundle, keeping the reel text and sample format separate. The SEG-Y output it produces must stay exactly as it is.

Right now SetSgyFileHeader gets day, month, year, the trace and sample counts, time-zero sample, total time, positions and step, units, antenna frequency and separation, pulser voltage, stacks, survey mode, processing history, free text, job number, two titles, source filename, traces per second, metres per mark, and a gain-point count plus pointer. Every call site, including this test, is a wall of literals. Here, for example, the long 60-character title has to be the sixth of seven adjacent string arguments. I'll switch to a GprHeaderValues struct with named fields, passing it by const reference with text, sample_format and HdrPtr still separate. Reusing one value type lets other writers and the tests share it, and a default-filled helper such as MakeHeaderValues lets a test override only the fields it cares about. That beats adding overloads or default arguments to the long list.

The checks must not change: num_samples outside 0..32767 returns 1, an interval outside 0..32767 returns 2, and a bad format returns 3. Strings become std::string, so the Given checks now read through c_str(). An empty string then counts the same as a null pointer did, which I still need to confirm Given treats that way. Gain points become a vector, which removes the separate count. The tests should pin down that the reel header bytes, titles and cards come out the same, and that the suite's little-endian file still reads through segyio.